Exported zone files currently always carry a made-up SOA pointing at ns.placeholder.invalid. When the line has no apex NS, they also carry a made-up NS with that name. This is true even when we know which name servers the service runs for the domain. Anyone who loads the file elsewhere, or reads it, gets bogus delegation data. Where the service's name servers for the domain are known, the export should name them: the SOA should use the first one and the apex should list them as NS. When they aren't known, the placeholder should stay. Imports should still skip both.

Right now writeZone emits one fixed header after $ORIGIN and $TTL. It writes a comment saying the SOA (and NS) are placeholders so standard tools can load the file, then an SOA with ns.placeholder.invalid. and hostmaster.placeholder.invalid. If none of the line's own written records is an apex NS (tracked through hasApexNs from isApexNs), it also writes a placeholder NS. The function has no way to learn the real servers, so the placeholder is all it can write.

I'll give writeZone a nameServers list and default it to empty in the header, so existing callers still get the placeholder output unchanged. For each server I take asciiName. A name with no ASCII form is dropped rather than written wrong. The kept names are deduplicated by normalizeName and written through escapedName with a final dot, the same way the origin is built. If nothing usable remains, the old placeholder branch runs word for word. Otherwise the comment says the SOA and NS come from the provider's name servers and that an import skips them. The SOA names the first server and hostmaster at the origin, with the same timer numbers as before. Then each server is written as an apex NS.

The awkward part is overlap with the line's own records. If the line already has an apex NS for one of those servers, I'd be writing it twice. So I collect the normalized values of the written apex NS records and only add a server's NS when it isn't among them. The comparison has to go through normalizeName on both sides, or case and trailing-dot differences would cause duplicates. Paused or unwritable NS records never reach apexNs, because only the written branch appends to it. That fits: a commented-out record doesn't put an NS into the file. One alternative would be to drop the line's own apex NS and emit only the servers. I rejected it, because the body must stay a faithful copy of what the line holds.

I'm also pulling the TTL number into one local. The same kZoneDefaultTtl number now appears in more places, and repeating QByteArray::number at each one would be noise.

The export callers probably need to fetch the domain's name servers and pass them in; I still need to check where they come from. Tests should cover several things. With servers given, the file should still load in named-checkzone. The SOA should name the first server. Duplicate and non-ASCII names should be dropped. A server already present as an apex NS on the line shouldn't be repeated. An empty list should reproduce the placeholder output. Importing the exported file again should still plan nothing, which relies on the import skipping SOA and apex NS taken from the servers.